A bearing scan in the station log says nothing about which rotator took it, beyond the daemon. A stopped scan should also be kept with the readings it did get, marked as having no estimate. The log should name the rotctld daemon and the rotator model it reports, for example "rotctld at HOST:PORT (Dummy rotator)", so that scans can be told apart later, including in campaign reports.

The CLI bearing test already cancels a seven-bearing scan after one reading. It checks that the exit is ExitRefused, that stderr says "Cancelled after 1 of 7 bearings", and where the rotator ends up. It never opens the log to see what was kept. The scan record is read back through BearingScansIn, which campaign reports also use for the polar plots. Its rotator string therefore has to describe the real hardware. A connection name alone isn't enough. So ClaimRotator asks the daemon for its model after taking the lock and keeps a label in ClaimedRotator. That lookup can be cancelled, so ClaimRotator now takes a stop_token, and its callers need a look for the new argument order. RotctldClient::model returns an empty string when the daemon does not say what it drives, so the label code has to handle that.

In the existing cancellation test, I open the log read-only once the child has exited. I assert that there is exactly one scan, that it holds one level, that it has no estimate, and that its rotator field is "rotctld at " plus the daemon address plus " (Dummy rotator)".